The frame parser handles raw AAC data blocks, but nothing reads the audio configuration that MP4 files carry for their AAC tracks. Without it, MP4 input cannot be checked or reframed: we don't know the object type, sampling rate, channel layout, or whether SBR or PS is in use. Configurations signal SBR and PS in several ways, and all of them need to be understood. Configurations whose frames the parser cannot read must be rejected up front. We also need to write such configurations, and what we write must read back exactly.

Right now the project only knows how to parse raw data blocks and check them for validity. MP4 files do not carry ADTS headers. They carry an AudioSpecificConfig in the sample description. So before any MP4 track can go through the existing parser, I need a small reader for that structure. I also need a writer, so that reframed output can carry a matching configuration. Both go in a new audio config module. This test file gains coverage for it next to the existing raw data block tests.

The hard part is SBR and PS, because the same stream can be described in more than one way. With explicit hierarchical signalling, the object type comes first as SBR or PS. Then comes the extension sampling rate index, and then the real core object type. With backward-compatible signalling, the plain core config comes first, followed after its GASpecificConfig by a sync extension carrying the SBR type, a flag, and possibly a PS sync and flag. That extension can also follow a program config element when the channel configuration is zero. In that case I report zero channels rather than guessing, since the element is what describes the layout. I'm normalising all these forms into one record: core object type, sampling index, rate, channel configuration, SBR and PS flags, and output rate. That way, callers never see which signalling was used. When PS is signalled explicitly, the channel configuration is one, because the core is mono.

Some streams should be refused rather than half-parsed. SSR uses a different frame layout, and so does SBR wrapped around an SSR core. So does the 960-sample frame length flag, and so does a channel configuration outside what the block parser maps, such as 8. A config cut short before its fixed fields is invalid. An extension that is truncated is treated differently. The core config is already complete at that point, so I keep it and treat the stream as having no SBR, which matches how decoders behave on such files. Main, LC and LTP are the accepted core types, because those are what the frame parser handles.

The writer gets two forms. One takes the full record, covering the SBR and PS cases. The other is a short helper taking just a sampling index and channel count, for the common plain LC case. The writer uses explicit hierarchical signalling, because the reader accepts it and it is the simplest encoding to get right.

The tests should pin down three things. First, a table of literal configurations covering each signalling route, the PCE case, the truncated extension, and each rejection, with the exact record expected where parsing succeeds. Second, a round trip over Main, LC and LTP at several sampling indices, each with no extension, with SBR, and with SBR plus PS. The output rate is twice the core rate whenever SBR is present, and the core is mono whenever PS is. Third, one fixed byte check on the short LC form, so the writer's layout is anchored and not just self-consistent.